The live dashboard's table header uses the opposite brace placement from the layout its companion sources are being brought to. Namespaces should open their brace on the next line, and structs on the same line. Only layout should change, not behaviour.

Right now this header opens `namespace LiveTables {` on the same line. `struct FontUnits` and `struct Toggle` put their opening brace on the following line. Its implementation file is being moved to the other convention: brace under the namespace, including the anonymous one, brace beside `struct StatusTable`, and most of the status-table initialisers broken one field per line. The header has to follow, or the pair stays mixed. The change is whitespace only. The members of `FontUnits` and `Toggle`, the declarations such as `strWarningStyle` and `rectFontSized`, and the comments stay exactly as they are. The layout of both structs and the signatures are untouched, so callers need nothing.

Alongside this, the seeding of `m_hashToggledRects` from each toggle's `listRectsOn` moves out of `vRescale` into the `cLive` constructor. It runs once there, so the contains-guard is dropped. That edit goes in its own file and does not touch this header. For a check, the project should build unchanged, and running the formatter over the header should leave it as it is.